The tolvan app handles bad command-line arguments poorly. An unknown option, a second project path, or a --show that cannot be used is not reported the way tolvan-script and tolvan-inspect report such things. A --show whose component or procedure the navigator does not list fails silently, and the screenshot is still taken with the wrong thing chosen. Arguments that cannot be run should print "tolvan: " and the reason, followed by the usage line where it helps, and exit with status 2. A --show that chooses nothing should say which part is missing and write no screenshot.

Today main calls parser.process(app), which leaves unknown options and any other parse failure to QCommandLineParser's own handling. Nothing checks for a second positional argument, for --show without --screenshot, or for a --show value missing its dot part. chooseInNavigator returns void. When findText finds no such component it just returns, and the same happens when no entry names the procedure. The caller cannot tell that nothing was chosen, so the screenshot is written anyway. Scripts that use --screenshot for checks need a clear failure, not a misleading picture.

I'll parse with parser.parse on the application arguments myself and put every argument check in one function that returns why the arguments cannot be run, or "" when they can. That gives one place to print "tolvan: <reason>" and the usage text and return 2. A --show without --screenshot, and a value with an empty component or an empty procedure, are rejected before any project loads. chooseInNavigator will return its reason in the same style: no such component, no such procedure in that component, or the navigator not open. Whoever calls it then prints the reason after "tolvan: ", adds "no screenshot was written", skips the screenshot and exits 2. Those messages come without the usage text, because the arguments themselves were well formed. I still need to look at the screenshot path in main to wire that in.

The test runs the built app offscreen with XDG_CONFIG_HOME pointed at a temporary folder, one case per failure. Each case checks exit code 2, that stderr begins with the expected message, that the usage line appears only for the argument errors, and that the screenshot file never exists. The cases are an unknown option, --show alone, "modMain" with no procedure, two projects, an unknown component and an unknown procedure in modMain.